When the recorder has nothing to do, its video encoder thread and its transport-stream writer thread still wake up every millisecond to check whether a frame or a sample has arrived. That costs CPU and battery for the whole length of every recording, even when the screen is static. I want these two threads to sleep while their input is empty and wake as soon as new data arrives or their upstream threads finish. Latency, shutdown timing and dropped-frame behaviour must not get worse.

Right now VideoEncodeWork tries to pop from _argbQueue. When the ring is empty and capture is not done, it sleeps for one millisecond and tries again. TsWriteWork works the same way: when no ring gave it anything and the producers are not done, it sleeps one millisecond and loops. So both consumers spin at roughly a thousand wakeups a second for as long as a recording runs, whether or not any data is flowing. The producers never tell them anything. CaptureDesktopWork only calls TryPush on _argbQueue. PushToWriter only retries its push. SetOnExit only flips an atomic flag when a thread body ends.

The project already has a waitable event with WaitForAny in the platform audio layer, so I plan to reuse it rather than bring in a condition variable and a mutex around rings that are otherwise lock-free. There will be two events. _framesPushed is for the encoder's input. _writerPushed is for everything the writer drains, meaning the samples and the AAC and H.264 output. Each is set right after a successful push. For the capture thread that covers three places: the push of the older pending frame, the push of the current frame, and the push of the last pending frame in the drain loop at the end. For the writer, PushToWriter is the single place, and it sets the event only when it returns true, after the push lands.

A consumer must also wake when a producer ends, not only when it pushes. Otherwise the writer could sit asleep after the last sample while _videoDone or _soundDone has already flipped. So SetOnExit takes the event as well and sets it right after it stores the flag. The capture thread wakes the encoder. The video and sound threads each wake the writer. Storing the flag first matters, because the waiter has to see the flag once it wakes.

The events are held as unique_ptr members and created in the constructor, with a forward declaration in the header. I still need to check that RecorderWorker's destructor is defined in the .cpp, where Event is a complete type. If it is not, unique_ptr cannot delete it.

On lost wakeups: a push can land between a failed TryPop and the wait. If Event stays signalled until a waiter consumes it, that wakeup is not lost. I am probably relying on that, but I should confirm what the constructor argument of false means. As a backstop, every wait is capped at kConsumerWaitLimit, 20 ms. At worst a missed signal costs one short delay, never a hang. The full-ring side of PushToWriter keeps its one-millisecond retry. That path is only hit under back-pressure, and polling there is not the idle cost I am after. The capture thread's drop logic is unchanged. It still deletes a frame when a newer one replaces it and counts it in framesDropped.

A test should check three things. First, a frame pushed into an idle encoder is picked up well before the 20 ms limit. Second, the writer finishes promptly once the video and sound threads end, rather than after a full wait period. Third, stopping a recording that never produced a frame still ends all threads. A test that counts wakeups while idle would show the polling is gone.